When a child view is open in the main window's client area, Tab keeps circling through that view's own controls and never reaches the rest of the window. Keyboard users need Tab past the view's last control, and Shift+Tab before its first, to continue to the window's other controls.

Right now showChildView hands the view straight to m_mdi->addSubWindow, so QMdiArea wraps it in a plain QMdiSubWindow. That frame's focus handling keeps Tab inside the subwindow. The result is that a keyboard user who tabs into a view cannot tab out of it again. The fix belongs in the frame, not in every view. So I create a mainwindow::ChildViewFrame myself, with the same frameless flag. Its focusNextPrevChild walks the window's whole focus chain from the current widget. I call setWidget(view) and then add the frame to the MDI area. The objectName, WA_DeleteOnClose and track(view) steps stay as they were.

The walk has to skip certain widgets. It ignores widgets in another top-level window, widgets with a focus proxy, widgets without Tab focus, and widgets that are disabled or hidden. It stops once it comes back round to the starting widget. If focus is not inside the frame at all, it falls back to the base behaviour. A test should open a view and press Tab on its last control, checking that focus lands on a control outside the frame. The same test should press Shift+Tab on the view's first control and check the same thing. It should also confirm that Tab between controls inside the view still moves in the usual order.